The shared run state between the window and the worker stores one integer, `stopRequested`. Its value 1 means two different things: "no erase job runs" and "the running job was asked to stop". Because of this, "idle" and "stop asked" cannot be told apart. The countdown can only be recognised by inference, which makes Cancel handling fragile. Each fact should get its own plain true/false flag with a clear meaning. Names should follow the project's snake_case style.

Today `RunState` holds only `std::atomic<int>` words. `stopRequested` starts at 1 and doubles as "nothing running". So Cancel can tell that an erase is still in its countdown only from `stopRequested` being 0 while `erasing` is 0. The "erasing, stop asked" case then has a running job with a 1 that also means idle. I want to split this into `erase_running`, which is true from job start, countdown included, to job end, and `stop_asked`, which defaults to false. All flags become `std::atomic<bool>`. I'm not adding a lock: the comment keeps the lock-free, independent-word model.

Any code that used to treat `stopRequested == 1` as "free" must now test `erase_running`. The erase job must set it at start, clear `stop_asked` when it starts, and clear `erase_running` at the end. These spots probably live in the worker and the window logic and still need a look. The renames also reach `exitAfterErase`, `fillRunning` and `deleteDelaySeconds`, which the window logic reads as `deleteDelaySeconds`. The Cancel-in-every-state test should derive `erase_running` from each case's erasing and stop values and assert `stop_asked` afterwards. It should keep checking the double Cancel during the countdown with `erase_running` true and `stop_asked` false.